Today, when reading a zip archive fails, the caller gets only a message string. There is no reliable way to tell a missing or unopenable archive from one that is cut short, one that is damaged, or one that uses an unknown method. Each read error should carry its cause as data, so callers can respond properly without parsing message text.

A write that fails while the archive goes to its own file should report the system's refusal under the archive's own summary, and it should not leave a half-written file behind.

Today a failed read raises EZipException with text alone. The handler lookup for an unknown method, the size check in TCheckedOutputStream and the deflate errors in ZipInflateRaw all throw bare messages. I want each one to carry a TFailureKind. Deflate errors and oversized entries become fkDamaged. FindHandler gets a Kind argument: an unknown method met while reading marks the archive damaged, but the same lookup during a write stays fkNone.

To tell a truncated archive from a damaged one, I check whether the bytes begin with the local header signature, or a prefix of it when the file is shorter than four bytes. Such an archive that has no complete end record is cut short. Open failures and non-file names should keep the file layer's own system, folder, pipe and device causes.

For writing, I split the per-entry work into AddEntry. I also add a noexcept Abandon that stops further writes and removes the new file. TState::Guarded then needs to handle a null Stream. Tests should cover every cause, including a file one to three bytes long.